Two different functions called SurfaceColour currently mean different things. One samples a colour map. The other picks between a node's present and terraformed colours by height and terraform level. Readers and callers can mix them up. The terraform choice should read as a plain yes/no decision, with exactly the same outcome as today.

The header's inline SurfaceColour takes the mars and terra colours, the node's topo and the terraform level. It returns mars at level 0. At other levels it returns mars only when topo lies above -300 and at or below 300 × (kMaxTerraformLevel − level) − 300, and terra otherwise. The node-row code also calls a SurfaceColour, with a colour map, latitude, longitude and detail, to sample a map colour. The two differ only by overload, so the same name hides two unrelated jobs. I turn the terraform one into a predicate, UsesTerraColour(topo, level), that says only whether the terra colour shows. The caller then picks between its own two colours, and BuildSurface's colour line becomes a ternary on row.terra and row.mars.

The condition is just negated, so behaviour should not change. Level 0 still gives false. At the maximum level the upper bound falls to -300, so the inner range is empty and every node gets terra. Any other callers of the old four-argument form still need a look. A test should pin topo exactly at -300 and exactly at the snow line, level 0, and the maximum level.